The likeness score that pairs a report's modes with the base run's modes only looks at the direction of the mass vectors. Two modes that point the same way but carry very different amounts of mass still score 1.00, so a mode that lost most of its mass can be paired as if nothing changed. When both runs give participation factors, the score also works on raw factors, whose size depends on how the eigenvectors are normalised. The score should also compare how much mass each mode carries, should not depend on normalisation, and should keep ignoring a mode's arbitrary sign.

Today mode_likeness builds one vector per mode over the columns where both runs have a usable total. With participation factors on both sides it uses the raw factors; otherwise it uses the roots of the effective masses. It divides by the square root of each run's total and scales each vector by its own largest entry. The result is dot²/(uu·vv), the squared cosine. That measure cannot see length, and scaling each vector separately throws away any magnitude it might have seen. A mode with the same shape and a fraction of the mass counts as a perfect partner.

I want a measure that grows only when the vectors agree in both direction and size. I will use 1 − min(|u−v|², |u+v|²)/(|u|²+|v|²), clamped to [0, 1]. The min over the difference and the sum makes a flipped mode shape count the same as an unflipped one. Since |u−v|² + |u+v|² = 2(|u|²+|v|²), the ratio never exceeds 1. Equal vectors give 1 and orthogonal vectors give 0. For this to work, both vectors must be scaled by one shared factor, the largest absolute entry of either, so squares stay in range and the two lengths still compare. It returns 0 when that shared largest value is 0, which also keeps the norms sum from being zero.

Raw participation factors no longer fit once magnitude matters. Their size follows the eigenvector normalisation, which may differ between runs. So a small helper, column_value, takes the root of the effective mass as the magnitude and borrows only the sign from the factor when both modes have factors. If the factor is not finite, it returns NONE and the column is skipped by the existing finiteness check. If the effective mass is unusable but the factor is finite, the factor itself stands in. Without factors on both sides it stays unsigned, as before.

The number now means something other than a correlation. The summary text probably needs a look so it says "likeness" instead of "correlation". The expected output in the tests changes to match, and the README example probably needs the same edit. The tests should pin the swapped-mode pairing at 1.00 and the example's rounded values. The "tilted" case should land at 0.89, just under the 0.9 pairing threshold the test names, so it still reads as new and gone. The tests should also check that flipping a mode's sign leaves its likeness unchanged.